Reading metadata for a large file list is much slower than it should be. Each worker classifies one file, then sits idle until the GUI thread has taken that result and handed it the next file. Classifying a cached file takes far less time than that round trip, so workers mostly wait. Workers should be kept busy through long passes, and the GUI should be able to take results in bulk. Every file must still come back exactly once, the last files should still spread across workers, and "metadata finished" must fire exactly once, after the final result.

Today, `runMetadataQueue` gives each idle worker below `runningLimit` a single file through `startMetadataLocked`. `metadataProgressHandler` is the only place a worker gets its next file. It forwards the result, then either starts one more file or marks the worker idle, and emits `metadataFinished` when no worker is busy. So each worker has at most one file outstanding. Its throughput is tied to how quickly the GUI thread's event loop delivers each result back to the controller. For cached files that round trip is far longer than the classification itself.

I want each worker to hold several files at once. For that I keep a per-worker count of files handed out whose results have not returned, sized alongside `workerState` in the constructor. The new `topUpMetadataLocked` fills a worker up to a share. The share is the queue length divided by twice the number of sharing workers, where sharing is the smaller of `runningLimit` and the worker count. The share is clamped between 1 and 16. A fixed large batch would be simpler, but near the end of a pass one worker could take the whole tail while the others sit idle. Letting the share shrink as the queue drains spreads the last files across workers.

The tricky part is the busy/idle bookkeeping. Before, an empty queue meant the worker was done, because it had only one file. Now the queue can empty while a worker still has results on the way. If I marked it idle then, `metadataFinished` could fire early, and more results would arrive after it. So the handler decrements the count, guarded at zero, and tops up only when the queue is non-empty and `i <= runningLimit`. It marks the worker idle, and checks `busyWorkersLocked`, only once the count reaches zero and the worker is still busy. A worker beyond the limit is no longer given new files and goes idle after its outstanding ones return. On the GUI side, the files list can defer row refreshes and merge adjacent rows into fewer `dataChanged` emissions, so bulk results stay cheap to display.

A test should run a long pass, for example 300 files with three workers and a limit of two. It should check that every row comes back exactly once, and that `metadataFinished` fires once, after all results have been seen. It should also check that the busy worker count ends at zero, and that waiting afterwards produces no extra results or finished signals.